The save dialog's public interface carries a static test hook, TSaveDialog::AnswerForTesting, and the test helpers reach widget internals through public members such as Widget(). Test-only controls should move out of the classes the program uses. Tests and benchmarks should still be able to script save-dialog answers and reach the underlying Qt widgets.

The save test currently scripts dialogs through the static member TSaveDialog::AnswerForTesting. Its TearDown passes nullptr to clear the answer, and its answerWith helper installs a lambda. That lambda records the proposed FileName and Filter, counts the calls, and returns a path or nothing for cancel. The dialog header is being slimmed to what the program needs. Execute now consults an answer held in the dialog's implementation file, and the setter for it becomes a free function in the platform namespace, reached through a Qt-access header that is only for tests and tools. The benchmark does the same for widgets and uses widgetOf(chat) in place of chat.Widget().

So this test includes platform/widgets/qt_access.hpp and calls platform::answerSaveDialogs at both sites. The lambda keeps its signature and takes a const TSaveDialog& returning optional<string>, so its body does not change. Clearing with nullptr still has to leave the answer empty, so that Execute falls back to the real dialog. The existing save tests should pass unchanged. They pin down the proposed name, the filter string, the call count, and that a cancel leaves FileName alone.